The page's tool, grab and drag cursors are set as an application-wide override. Other windows, including the tool row, show them, and a tool resetting to the default wipes out a busy cursor that an operation has put up. The page should show its own cursor while other windows keep theirs, and a busy cursor should last until its owner removes it. The places that pump the event loop mid-operation (zoom, placing, centring, pasting, saving) also let clicks and keys reach a half-updated page. A rubber-band rectangle that creates no object still reports a dropped object.

Today every cursor change in the page code goes through SetApplicationCursor, which pushes or changes a QGuiApplication override cursor. For crDefault it pops the whole override stack. That is why the cursor leaks into the main window's other widgets. The main window even carries an event filter on the tool row that drains the override stack on Enter and MouseMove, as a patch over the leak. Popping the whole stack also removes any busy cursor an outer operation pushed, so the busy indication disappears early.

I want the page's cursor to live on the page widget. I'll replace the function with one that takes the page and calls setCursor on it, or unsetCursor for crDefault. That fits better than keeping the override and trying to restore it more carefully. Child widgets without their own cursor inherit it, so the objects on the page show it, and the override stack is left for the busy cursor alone. Mouse moves ask for the same cursor repeatedly and the hand cursors are built from pixmaps, so I'll skip the call when both the id and the page match the last call. I'll hold that last page in a QPointer so a deleted page cannot be mistaken for a new one. A null page should only record the id. Every caller has to move over: the panel's mouse handlers, the handle's select, button and leave paths, TGGraphicControl::leaveEvent, and TCalendarPanel32::SetPanelState. The tool-row filter then has nothing left to fix, and it has to go, because otherwise it would keep popping a legitimate busy cursor.

The bare processEvents calls run during zoom, Place, frameMouseDown, centring, paste, clone, save and startup. They let user input run re-entrantly while objects or the selection are half updated. Passing ExcludeUserInputEvents still lets paints and layout run but holds user input back until the operation returns.

In MouseUp, DroppedObjectEvent fires after ToolRectDone whether or not anything was made. I'll count PageObjects before the call and raise the event only if the count grew, still behind the self guard. Tests should check several things. A drag or grab leaves QGuiApplication::overrideCursor untouched. A busy cursor pushed beforehand survives a tool resetting to crDefault. Another top-level widget keeps its cursor. A rectangle that makes no object raises no DroppedObjectEvent, and one that makes an object raises it once.